When a teacher starts a class quiz, students browsing the teacher's quiz list do not see it. The running class quiz should appear at the top of that list, and it should vanish when the quiz ends. The list should update live, without a manual refresh, so students can join in time.

Today, in the student quiz mode, TCatalogueWatch::Folders watches only the teacher folder and, for a chosen teacher, that teacher's topic folders. When something changes, RefreshList rebuilds the list from LoadVictorinaListEntries and compares the texts with the ones shown. A class quiz lives somewhere else, so starting or ending one never triggers a refresh. Even if it did, the entries it builds would leave the running quiz out. The catalogue is gaining VictorinaListContent, which puts the running class quizzes ahead of the ordinary entries.

The watcher needs two things. It must also watch TClassQuizFolder::ClassFolder(). And RefreshList must build its content through FCat.VictorinaListContent, so that the watched refresh and the first fill through LoadVictorinaList produce the same list. If I left the old loader in RefreshList, the text comparison would see a mismatch and the quiz rows would keep appearing and disappearing.

The existing checks still apply: nothing refreshes when the selected tree item has a parent, and nothing refreshes when the texts match. A test should cover three things. Creating a class quiz should make its row show up first in the student's list. Removing the quiz should drop that row. A refresh with nothing changed should leave the list alone.